The unit tests check the same behaviour several times over. In the USB adapter tests, a CDC-ACM row in the reply-timing table repeats the CH340 row exactly, and the profile test asks several near-identical latency questions. The suite should stay lean, with each documented adapter behaviour pinned once and a short note wherever a case is covered by another. That keeps the tests quick to read and keeps failures pointing at one place. Other test files get the same trimming.

Right now the reply-timing test loops over a table with a row per adapter kind. The CdcAcm row carries the same values as the Ch340 row: no minimum, 1 to 1000 µs late. It runs the same polling behaviour twice and adds nothing a failure could tell apart. I am dropping that row and putting in a one-line comment saying a CDC-ACM device polls as the CH340 does, so a reader knows the omission is deliberate. The remaining four rows (Ftdi, Cp210x, Ch340, Native) still each pin a kind, though the Ftdi row carries the same values as the Ch340 row. I am also tightening the table layout.

ProfilesFollowTheMakersDocuments checks the FTDI default of 16'000 µs, then Best(Ftdi), an explicit For(Ftdi, 2), and two Native checks, latencyUs and packetPayload. I am keeping the FTDI default, the CH340 LatencySettable() refusal and the CdcAcm request of 16 coming back as 0. Those cover the rule that only FTDI's timer is the host's to set, whatever is asked of another adapter. I am shortening the comment to say exactly that and no longer mentioning the main-board UART. Before I drop Best, the explicit-milliseconds FTDI case and the Native profile fields, I still need to confirm that some other test exercises them, probably one of the port-opening or low-latency tests. Otherwise I would lose the only check on them.

I considered folding the cases into a parameterised test instead of deleting them, but that keeps the same redundant work. The remaining assertions should still fail if the Ftdi, Cp210x, Ch340 or Native reply timing or the Ch340 settability changes.